The sort and key comparison code is being reworked for speed. Today nothing checks that the index files come out byte-for-byte the same, including the unused parts of each page. I want tests that catch any changed byte in the written node and user indexes for every sample list.

The test helper header can list every entry of an index. That checks the order and content of entries, but it cannot see a byte that changes in the unused part of a page. I am about to replace the sort's work area with one reused block that is not cleared, and to inline the key comparison with big-endian word loads. Either change could leave different leftover bytes in pages while the entries stay the same. So I am adding a whole-file fingerprint, FileDigest, to the helper header. It is a 64-bit FNV-1a hash over every byte, read with istreambuf_iterator in binary mode, which is why fstream and iterator get included. It returns 0 for a missing file, so a missing index shows up as a mismatch instead of a thrown error.

Storing a hash instead of the reference files keeps the tests small. The trade-off is that a mismatch only says that something differs, not where. The entry dump is still there for finding the difference. The new real-list test should run the compiler on each nodelist, with and without a point list. It should then pin the hashes of NodeList.Mgx and UserList.Mgx to values taken from a known-good build.